Payroll formulas cannot compute Chinese individual income tax under the cumulative withholding method. Today a formula can only see the current row's items and a few row words: work age, year, month, duty and employment type. It cannot see what an item added up to in earlier months of the same year, how many months of the year count, or an employee's special additional deductions. Accountants need to write formulas such as a year-to-date taxable income minus 5000 per month, and a tax of the cumulative withholding less what was already withheld. That has to work across months and for employees who join mid-year.

Right now a row's slots are the items in order, then five row words, and `RowWordName` maps a word index to a Latin-1 bracketed name. For the cumulative method I need two new row words: the count of months in this year, named 本年月数, and the special additional deduction, named 专项附加扣除. Both are Chinese names, so `RowWordName` has to switch to `fromUtf8`. `GzSetRowWords` seeds them with defaults of 1 and 0. I read those as the values for a first month with no deductions. The row calculation probably overwrites them when it has year-to-date data, and I still need to confirm that.

For the earlier-month sums I don't want new row words per item. I'd rather extend the slot layout so that after the row words there is one slot per item holding its prior-month total, at items + gzRowWordCount + i. `FormulaSymbols` then sets `PriorSlot` only for numeric or integer items. Summing text makes no sense. The symbol still carries its refusal for self and later items, because 上月累计 of the item itself, as in the tax formula, has to be allowed. The compiler side has to honour that, and the preview has to size its vector for the extra slots and label them in its inputs. The row calculator collects which items are summed.

These new names now act as words in formulas, so an item label equal to a function name, 本年月数 or 专项附加扣除 would be ambiguous. `NewFormulaProblem` should reject such a label for the changed item, with a message saying it is a formula function name. Tests should cover several months of withholding, a deduction that starts mid-year, a deduction that ended the year before, a joiner, a month of another year that must not count, and refusal of the reserved labels.